The source tree is formatted inconsistently. Many calls, declarations and short lambdas are wrapped across several lines to fit a narrow width. Include lists are not kept in sorted order. Short function bodies are spread over three lines in some places and kept on one in others. I want the whole project, tests included, brought to one formatting style, applied by the formatter rather than by hand. That way the formatter leaves later edits alone and reviews show only real changes. Nothing about behaviour or test outcomes should change.

The XML file writer tests are correct, but their layout follows an older, narrower wrapping. Several `SaveObjectXMLFile` calls that pass `XMLFileCreation::CreateNew` carry that last argument on a continuation line. The lambda passed to `ObjectToXMLText` is spread over three lines, and the `ExchangeToXMLFile` call inside `EXPECT_THROW` is split before its creation argument. Under the style the rest of the project is moving to, with a wider line and short bodies kept whole, each of these fits on one line. If I leave them as they are, the next person to touch the file will get an unrelated reformat mixed into their change.

I want the formatter to produce this, not hand edits, so the result matches exactly what it will produce everywhere else. The same pass sorts include blocks, for example putting `classlib/CArchive.h` in alphabetical position. It collapses one-line `SerializeXML` bodies and joins long declarations in headers such as `CKTFill::SerializeXML` and `ExchangeToXMLFile`. It does a few things I would not choose by hand. It outdents a `requires` clause in the test support header, and it breaks the arguments of a `ReadXML` call with a lambda argument onto their own line. I accept those rather than fight the tool, because hand overrides would drift again on the next run. Since the formatter touches many files, the whole tree goes in one pass and nothing else comes with it, so the reformat stays easy to review and to skip when tracing history.

I need to watch that no content changes along with the layout. In this file the `EXPECT_THROW` still needs a continuation line for `std::logic_error`, because the whole macro does not fit. That is fine. The `CRLF` expectation loop and the string comparisons are untouched. In the other files the long expected-text constants are re-wrapped. Those are adjacent string literals joined with `+`, so re-indenting them cannot alter the concatenated text. Still, I will check that no literal itself was split or merged differently.

No new test is needed. The point is that the existing suite, including these writer tests for CRLF output, symbolic links, `CreateNew` leaving an existing file alone, and an unclosed element writing no file, passes exactly as before. Running the formatter a second time should produce no further changes. That second run is the real check that the tree is now stable under the chosen style.